Ticking a holiday category in the holidays dialog adds its holidays to the open calendar, and unticking removes them. Neither action can be undone, even though the main window now keeps an undo history per document. A user who ticks the wrong country by mistake has to untick it by hand, and cannot get back removed holidays. Adding or removing holidays should be one undoable, redoable step, labelled so that the Edit menu shows what it will undo.

Today includeHolidays marks the document modified up front. It then calls m_holidays.addCategory directly on the document, or removeCategory on untick. Both change the event list in place and record nothing, so the undo stack never learns of them. Modified state is also set by hand. That probably clashes with a stack that tracks clean state on save, since saveFiles now calls setClean on it.

I will route both paths through the document's undoStack. For adding, an AddEventsCommand takes a callable that performs the addition on the document. It can then presumably capture what was inserted, so undo and redo replay it faithfully. The error handling has one complication. addCategory can throw partway through, and the holidays before the faulty one must stay, along with the tick. So the catch goes inside the callable, and the message comes out through a captured local. Outside push, I check that local and still defer the message box with a queued call, because we are inside the list's tick handling. This works only if push runs the first redo synchronously, which QUndoStack does. For removal, I gather the indexes of events whose category matches m_holidays.name(index) and push a RemoveEventsCommand only when there are some. m_eventsRemoved stays tied to whether anything was removed.

A test should cover four things. Ticking then undoing leaves the event list as before. Redo restores the holidays. Unticking then undoing brings the holidays back. A failing category still keeps the partial additions, shows the deferred error, and remains undoable.